Files that leave the slot table never leave the disk. A layer that is removed or replaced, a trimmed copy left behind when the trim option is turned off, and the layers dropped when a bank is opened all stay in the work folder for the rest of the session, whether or not an undo step could still bring them back. A long session of edits keeps growing the folder. Each such file, and its folder, should stay only while the table or some kept earlier state still holds it, and go once nothing does.

Right now the table keeps every file it ever made. In trimTails, ApplyTrim(false) puts the whole sounds back but leaves the trimmed copy on disk, with the comment that undo may want it again. A later ApplyTrim(true) then finds the same copy and reuses it, so the work folder's tree is unchanged afterwards. That works for undo, but the table cannot tell whether any undo step still refers to the copy, so it keeps it forever. Remove, Replace and Open probably behave the same way for the files they drop.

What I want is for a file's life to follow its holders. The table holds the files in its current slots, and every SlotState taken with State() holds the files it names. A file should be deleted when the last of these holders lets go, and the folder it was made in should go with it. I plan to probably do this with shared ownership of each made file, carried by the table and copied into every SlotState. The other obvious routes both look worse. The undo stack could delete files when it drops a step, but then it would have to work out which files no other step or the live table still uses. The table could sweep the work folder for unreferenced files, but it cannot see the states held elsewhere. Shared ownership puts that bookkeeping where the references already are.

The trim case has two paths, and the test should cover both. While a state taken before trimming off is still alive, trimming on again has to find and reuse the same copy, and the folder tree must match what it was before. Once that state is gone, trimming off should delete the copy and its folder but leave the converted source. Trimming on again then makes a fresh copy in a new place. Its path differs from the old one, its file name is still tail.wav, and it opens and checks to its slot size. This adds two more change signals before the "added" part of the test, so that count moves from 4 to 6.

For the general rule I want a data-driven test over four changes: remove, replace, trim off, and open. Open gets a bank layer and a threshold table. Each case starts with trim on, so the slots hold trimmed copies distinct from their sources. It first takes a state, then checks that the folder holds exactly the files in use, and makes the change. While the state is alive, the folder must be the sorted union of the earlier files and those now in use, and that union must differ from what is in use now, so the case really dropped something. After the state is released, the folder must equal the files in use again, and every slot's file must still open at its recorded size.

The helper that lists the files in use, LayerFilesInUse, comes from widgetsupport.h, so this test file needs that include. The new slots also have to be declared next to the existing ones.

The undo stack at the window level probably also needs a look. Its steps should hold SlotStates rather than bare paths, so that dropping a step, for example through a long run of replacements, actually frees the files. Tests there should pin that the number of files stays bounded.